In auto-connect mode the board is live before the draughts program connects, so board lines can reach the program ahead of the "#name version" greeting. The greeting must always be the first line the program sees. Also, on EXIT the relay can hang while closing the board if the board's thread is stuck sending to a program that has stopped reading.

Right now runMessageListener calls setProgramSocket(server.accept()) and only afterwards calls sendLine with the greeting. The board's thread may already be calling sendLine, and once the socket pointer is published, its line can take sendLock before the greeting does. The fix is to send the greeting inside setProgramSocket, under the same lock that publishes the socket. That way no other sender can get in between. Taking the lock in runMessageListener and reaching into the relay from here would leak its locking. So instead setProgramSocket gets an optional greeting, which is sent and logged through a shared helper only when the socket and the greeting are both non-empty. Callers that pass no greeting behave as before. A test should keep a thread calling sendLine in a loop from before the socket is set, then check that the client reads "#hello" first and a board line second.

On EXIT, closeBoard waits for the board's thread. That thread can be blocked in a send to a program that no longer reads. So I call endProgramConnection first. Per its contract, a send already in progress finishes or fails, and every later send finds no program, so closeBoard can then return.